When an interrupt reaches only one process of an MPI run (a signal sent to that process id, not to the whole job), the run does not always end cleanly. It should end the way an interrupt of the whole job does: every process exits with 130, "mcreg: interrupted" is printed once, and no output file or leftover ".part" file is left behind. That must hold whether the signal lands while the marginal means are computed, while process 0 writes the documents, or while files are put in place.

Today, after the merged passes, Analyses::Run estimates the marginal means, calls ThrowIfInterrupted, and writes the PMML document. Nothing is merged in that stretch, so each process does it on its own. If a signal reaches only one process there, that process throws and leaves. The others carry on to their next merge or to putting their files in place. They probably hang at that merge waiting for a peer that is gone, or they commit their files while the interrupted process does not.

I plan to wrap the whole tail, from the marginal means through the PMML write, in processes.Agreed. A failure or interrupt inside that block then becomes a shared outcome that every process stops on together. I prefer this to sprinkling interrupt checks before each later merge, because a check on one process cannot tell the others anything. One agreed block covers every point in the stretch, including the documents only process 0 writes. The commit step presumably needs the same agreement already, but I still need to look at whether it has it.

The test runs two processes and sends the signal through MCREG_TEST_SIGNAL at three points. "emmeans" goes to process 1, "results-xml" to process 0, since only it writes documents, and "commit" to process 1. Each run is wrapped in a 60-second timeout, so a hang shows up as a failure and not a stuck suite. Each run must exit with 130 and print exactly one "mcreg: interrupted" line. It must leave neither the PMML, results XML or either per-rank predictions file, nor their ".part" files.